Every place that raises an error has to name both the category (script, math, internal, syntax) and the error id, for example error::kMath beside error::math::overflow. The category is already implied by the id's namespace, so call sites repeat themselves and can pair a category with the wrong id. A raise should take the id alone, and test assertions should do the same.

In the pair datatype's code, eval_path raises script/cannot_use with the path (or none) and the pair datatype when the element is itself a pair. negate raises math/overflow when either component is INT32_MIN. round raises math/overflow when a float component falls outside the open interval (-2147483649.0, 2147483648.0). Each of these calls passes error::kScript or error::kMath by hand next to the matching id. The id already lives in its category's namespace, so the extra argument adds nothing except a chance of mismatch.

Once ids carry their category, probably as an error::Code that the error module defines, I can drop the category argument at every call site here. That also lets the negate and round checks fit on a single line. The arguments to cannot_use and the overflow conditions stay exactly as they are. The same rewrite is needed in the number, money and other datatype files, and in the test helper raises, which takes a single code. The pair tests should still check that each case fires the expected id: zero_divide, invalid_arg, invalid_type, not_related and overflow.